Subtitle text typed into the subtitle editor is kept only in the editor until the project is saved. If the user types and then does Save As, the typed text goes to the new copy and the original project's subtitle document never gets it. If the Save As fails, the text still exists only in the editor. Typed subtitle text should be written to the open project's own subtitle document as it is typed, so it belongs to the project that was open when it was typed and survives a failed or redirected save.

Right now the subtitle page's editor holds what the user types, and that text reaches a subtitle document only when a save happens. The lifecycle tests pin this down. After typing " outside" with shop.led open and then saving as outside.led, reopening shop shows just "shop" in the editor. After a failed Save As, the subtitle document does not contain "typed". The text follows whichever save happens next, so work typed in one project can end up only in the copy.

I want the editor to write to its backing subtitle document as the user types, the way the subtitle document is already the thing the editor loads from. Then the text typed while shop.led is open is shop's, and Save As copies shop's current state into the new project. I considered keeping the editor buffered and flushing it into the original before Save As. I dropped that because it still leaves the failed-save case. Writing through on edit makes the document the single source of truth. The exact hook, probably the editor's text-changed signal feeding the subtitle document write, needs a look in the attribute panel code. So does whether undo of subtitle text stays consistent with writes that have already happened.

Edge cases: typing before any project file exists, and switching windows or nodes mid-edit. Each write has to target the document of the project open at that moment, not one captured earlier. After Save As, the subtitle document in use should be the copy's, so later typing does not leak back into shop.

For the tests, the Save As test should read shopSubtitle after typing and expect it to contain "shop outside". The original subtitle document should then stay at that content once outside.led gets its own. Reopening shop should show "shop outside". The failed Save As test should now expect the subtitle document to contain "typed" while the editor still ends with it.